In the condition check in `holds`, the local bounds for whole-number parsing are named `Min` and `Max`. Those names break the project's constant naming style and look like type or macro names. They should follow the k-prefixed convention, and the behaviour should not change.

Inside `holds`, after the matching status field is found, two constexpr longs set to `std::numeric_limits<long>::min()` and `max()` are declared. Both the field value and the wanted value go through `parseInteger` with those bounds. If both parse as whole numbers, they are compared exactly with `compare`. If not, the code falls back to `parseNumber`. The bounds are plain `Min` and `Max`, which reads like a type or macro and does not match the k-prefix style used for constants elsewhere, probably. I rename them `kMin` and `kMax` and update the two `parseInteger` calls.

The names are local to this block, so nothing outside needs to change. I keep the full long range, because the comment says nanosecond times need all 64 bits. Narrowing the bounds would push those values onto the lossy number path. The existing tests that compare large nanosecond values exactly should still pass, and no new test is needed.